The same steady-clock millisecond helper is written again and again across the module: in the counters, the log limiter, the status page and the socket code, with a nanosecond variant in lock-wait stats and attempt timing. The health board also exports its own monotonic and wall-clock functions. Every place should read the clock through one shared definition, so the copies cannot drift apart and time is measured the same way everywhere.

Right now the health board file defines qnMonoMillis and qnWallMillis with std::chrono's steady_clock and system_clock, and declares them in its header. Elsewhere, files keep private copies named steadyMillis or nowNanos in anonymous namespaces or at file level, each doing the same duration_cast. They all read the steady clock, so this is duplication rather than a bug. Still, a change to one copy would not reach the others, and every copy pulls in <chrono> on its own.

I plan to move the clock functions into a small shared clock header and add a nanosecond variant next to the millisecond one. The health header includes it, so existing callers of qnMonoMillis and qnWallMillis keep working. I take the definitions out of the health file and point each local copy at the shared functions. The socket code still uses a Clock alias for steady_clock, so it keeps its <chrono> include. A test should check that the millisecond and nanosecond readings never go backwards and agree in scale.